The descriptor pool's sizes are hand-kept totals. Someone counted the scene's sets and descriptors (37 objects, 26 HUD quads, 5 particle systems) and wrote the numbers into the renderer. Adding one object, quad or emitter to the scene tables leaves those totals stale. Nothing notices until a test or an allocation fails at run time.

The pool should be sized from what the scene actually allocates, as derived from the game's tables. The spare sets should still be covered for the hungriest layout. Then a new row in the scene tables needs no matching edit in the renderer.

Today kDescriptorPoolMaxSets is 130 and lives in the header. descriptorPoolSizes() takes no input. It returns fixed counts built from kSceneSets = 120 and scene totals of 94 uniform buffers, 100 image samplers and 40 storage buffers. Each of the ten spare sets adds 1, 2 and 3 of those types. The comment calls these "what the game's scene adds up to", which is exactly what drifts when the scene tables grow. The renderer cannot see those tables, so the numbers get copied by hand.

I will make the scene's demand an input. I will add a small DescriptorBudget value type holding sets, uniform buffers, image samplers and storage buffers, in its own header. Both sides can include it: the renderer here, and the scene content, which can sum its per-owner budgets from table sizes. The type needs addition and scalar multiplication so that the pool is simply the scene plus spare sets times the hungriest set. descriptorPoolSizes, createDescriptorPool and initVulkan each take the budget, and main passes the game's total.

Probably kDescriptorPoolMaxSets moves into the new header, because tests and the scene side refer to it. I could have passed raw counts of objects, quads and systems instead, but then the renderer would have to know each owner's layouts, which keeps the coupling I want to remove.

One edge case is a scene that needs more than the pool's maximum sets. The spare count must clamp to zero rather than wrap as an unsigned value. The tests should drive the sizes from the tables. Allocation should fill every scene set, then the leftover sets, alternating the scene-object and particle-compute layouts. The sizes test should also check a larger scene, with four more quads and one more object, to show the pool follows its input.